The fuzz target for service-request answers covers only the site-replication requests. It feeds them an arbitrary answer text from the stored-procedure gateway and checks that they read it without harm: any status, no crash, no leak. The configuration policy requests, the e-mail policy association requests and the cloud-app (OneDrive and Office 365 SharePoint) association requests parse the same kind of answer but get no such coverage. The target should drive those requests too. An answer that does not decode is logged whole, so the masking of secrets in that log should also face arbitrary text.

Today the fuzz entry point builds the replication services, hands them the fuzzed bytes as the gateway's answer, and calls `getSiteReplication` and `setSiteReplication` on the DoroDave service, with the VSA site replication also included. Nothing else reads the fuzzed answer. Other services decode answers the same way and fall back to logging the whole answer when decoding fails: `ConfigurationPolicy`, `EmailPolicyAssociation`, and the cloud-app association classes `OneDriveUserPolicyAssociation` and `SharePointWebSitePlanPolicyAssociation`. Each of those is an untested path for malformed or adversarial text, including the secret-masking step that scans the logged answer.

The plan is to extend the existing target rather than write a new one per service. The gateway hook that returns the fuzzed bytes is already set up here, so each extra request just consumes the same input. I default-construct the request objects (`Plx::ConfigurationPolicy`, `Plx::EmailPolicyAssociation`, `Plx::GetCloudAppPolicyAssociationReq`, `Plx::SetCloudAppUserBackupStats`). They are well-formed but empty, which keeps the caller's side fixed and puts the variation in the answer. That matches how the replication calls use a plain query and null context. I need the message classes for these types and the enums `LIST_PROPERTY_LEVEL_ALL` and `EMAIL_DISCOVER_BY_MAILBOX` in the test catalogue, plus `<vector>` for the output lists. One shared `errorText` string is fine because only the absence of crashes matters.

Each service has both get and set paths, and they decode differently, so I call both: get, set and remove for configuration policies, and get and set for e-mail associations. The SharePoint lookups take numeric arguments. I pass a nonzero and a zero value for the last parameter, 2 for the member-server call and 0 for the pseudo-client call. I have not checked what that parameter selects, but distinct values probably reach more branches. Get calls that fill output lists need those lists to accept partial or garbage entries without leaking, and the sanitizer run will show that.

The target asserts nothing beyond returning 0. The contract it pins down is that no input causes a crash, undefined behaviour or leak, whatever status comes back. The unit tests separately fix the exact request shapes and status handling, such as the e-mail set request carrying user 1 and the flag.